The command-line start-up errors in main are still in English: the one for `--script` given without a file name, and the one for no display being found. The script runner's messages are already in Chinese. Users should get these start-up errors in the same Chinese wording and tone as the rest of the program.

In main, two start-up checks print fixed English text to stderr. One fires when `wanted.scriptWithoutFile` is set and returns 2. The other fires when `displayAvailable()` fails for a non-headless run and returns 1. The script runner now reports its errors as full Chinese sentences ending in "。", such as the line that reports a script it cannot run. These two lines stand out as the last English ones. I keep the "tarvel: " prefix, the exit codes, stderr as the target, and the trailing newline. I change only the wording, which still names `--script`, FILE and DISPLAY literally, because users type those names.

These strings are constant literals with no embedded NUL, so plain std::fputs is still enough. Unlike the runner, I have no need for its UTF-8-with-length printing. The no-display text is long, so I rewrap the call. A test could check the exact stderr text and the exit status 2 for `--script` with no file name.